The customer versions window and the deleted-customers window are slow to open on a long history. Every cell of the table is built as its own object, and the style lays out each cell's text several times per paint. The windows should open quickly and look and read as they do today. Changed texts stay bold and are announced as changed.

The cost is the QTableWidget in VersionsDialog. It makes an item per cell, and its painting measures each text repeatedly. I am moving the dialog to a QTableView over its own table model. The model holds each row's texts and which of them changed. It answers bold for FontRole and "(changed)" for AccessibleTextRole. A paint delegate lays each text out once. Columns are fitted from their headings and the longest few texts of the first page, capped at the widest-column limit. The focused cell is left for the style to frame. The header changes so that table() returns a QTableView.

Every caller of table() that used rowCount() or item() has to go through model() now. The timing routine in this file checks that the dialog has shown its first rows. It must ask the model, through dialog->table()->model()->rowCount(), instead of calling rowCount() on the table, and it swaps its QTableWidget include for QTableView. The tests should pin down three things. Cell texts match the versions listed. Only changed cells are bold and carry the accessible "changed" text. Row counts grow as further pages load.